The report's title block has no place for the responsible engineer's CREA registration or the design's ART number, and Brazilian reports need both. The project should store them, show them in the properties dialog, print them in the title block and keep them in saved files.

The project file's reader and writer already go through the ProjectInfoKeys table, where each title-block field carries its key and the version that added it. ProjectVersionNeeded works out the version a file has to carry, and the header comment lists what each version added. Two new text fields therefore mean version 6. As with the other title-block fields, each is left out when empty, and an older file that holds them is read without them, just as that version's reader would read it. I note this in the version history beside the other entries. ProjectVersionNeeded also has to return 6 when either field is set, probably by checking the table's version column.

The dialog and the PDF title block each kept their own labels, and those lists drift apart. So I put the label word into the table under a translation context, and I add TitleBlockWord to this file. It finds the entry by member pointer and translates the word through the catalogue it is given. If no entry matches, it returns an empty string. A test should pin down that the written file carries version 6 and the two keys, and that both fields read back. It should also check that when the version is set back to 5, everything except those two fields is kept, and that version 3 keeps only name and client.